The calculation text in violation reports often contradicts itself. When the fine is held to the range maximum, raised to the minimum fine, or capped by the statutory maximum split across charges, the formula line still prints the final fine as its result, and nothing says which limit applied. Amounts with cents lose their cents. A negative subject factor prints as "1 + -10%". The small-business line always says 80%, whatever factor is configured. Each step of the text should add up as printed, and a final line should name whatever changed the result. Report dates should also follow the user's locale.

Today formulaBlock builds the worked calculation from whole dollars. whole(f.minFine) and whole(f.maxFine) feed every step, and the steps are chained in integer arithmetic. The first line, though, ends in n(f.initFine), the amount the calculation engine actually produced. Whenever a limit acts on the fine, the steps arrive at one number and the headline states another. The subject factor is always written as "(1 + " followed by the signed number, so -10 prints as "1 + -10%". The small-business part is a fixed string, run.SmallBusinessText, and a comment already admits that the follow-on line says 80% regardless of the configured factor.

I want the formula to carry its own arithmetic through to its own result, such as 1820 in the range-maximum case. A separate continuation line then explains the gap: "Limited to Range Max = 1270", "Raised to Min Fine = 400", or "Limited to Statutory Max = 9000 / 4 = 2250" when the ceiling is shared over the documented charges. Adjusting the printed steps to land on initFine would hide the very thing a reader needs to see. The text only has to name the limit, so the run needs the real numbers rather than preformatted text. That means a numeric smallBusinessFactor and the programMinimumFine. The calculation test sets these on ReportRun, the negative-factor test sets programMinimumFine, and the small-business line can then print the factor the run actually has.

Cents need care. The minimum and maximum should print as given (582.25, 30124.5), and the penalty range and the "add range minimum" sum keep their cents. The violation factor is a whole number: 29542.25 at 40% gives 11816. The range-maximum comparison uses whole dollars. The subject-factor result is whole as well. For a negative factor, I print the sign as "1 - 10%".

There is one awkward case. The engine works in binary floating point, so 1000 at 39% comes out as 389 rather than 390, and the engine's fine is 1527. The decimal text reaches 1529. I keep the decimal steps, since those are what a reader checks by hand, and add a "Rounded Fine = 1527" line when the result still differs and no limit explains it. The same thinking applies to reducedFine. I rework it in exact integers, using a 128-bit intermediate, so the printed reduction line holds exactly and the calc Precision dependency goes away. The formula builder also moves into its own unit so that the text code stays small.

The tests should pin down several cases. A row where the range maximum exists but does not bite must produce no extra line, which is the 75-point case ending at 1184. A row at 150 points must show the full 1820 result and then the limit. The small-business row must hit the minimum fine after the 80% step (209 to 167, raised to 400). The statutory row needs 9000 over 4. There should be a cents row, and a row for the binary dollar. Existing rows must still match, so the statutory case reuses kExampleBlock with its trailing break chopped. A separate check covers the negative subject factor in both the headline and the step line.

Separately, dates in reports should be shown in the user's locale. I test a helper that formats a date as the short form with a four-digit year for en_US, en_GB and de_DE, and returns an empty string for an invalid QDate. Report layout code will call it, so it probably needs a look wherever report dates are printed today.